Payloads whose struct type is only forward-declared cannot be used today. Code that forwards a `bonded<T>` without including T's generated header fails to compile, even when the payload is in a tagged protocol that can be walked without T's schema. Walking, deserializing and re-encoding such payloads should work wherever the protocol makes it possible. Where it is impossible (an untagged layout with no schema), the user should get a clear compile-time or runtime error. Separately, copying a payload byte-for-byte should happen whenever the two protocols match, not only when the reader types are identical.

Today every path that walks a `bonded<T, Reader&>` ends in `Parse(..., StaticFields<T>{}, ...)`, and the re-encoding path can also build a `T object`. Both need T to be a complete, defined Bond struct. So merely naming a payload of a declared-only type breaks the build. For a tagged protocol this is needless: every field carries its id and type on the wire, so the payload can be walked, skipped or re-emitted with no field list at all. For an untagged protocol the layout is T's schema, so with no definition and no runtime schema nothing can be done.

My plan is to pick the field set at compile time. When `BondStruct<T>` holds I keep `StaticFields<T>`, and otherwise I use `NoFields`, through a small alias template `PayloadFields` used in both the walking overload and the re-encoding overload. Next to it goes a `static_assert` that the reader is tagged or T is defined, with a message explaining that an untagged payload's layout is its type's schema. I prefer this to making `StaticFields` tolerate incomplete types. That would hide the untagged case as silent misparsing instead of a build error.

The `ProtocolReader` overload has to decide at runtime, because the held reader is only known inside `Visit`. There are three cases. First, a `ValueReader` holding a declared-only type cannot exist, since nobody could have built the record, so that branch just returns false. Second, when a runtime schema is present I can always walk it as `bonded<void, Held&>`, so declared-only types take that route alongside deserializing transforms instead of constructing `T object`. Third, with no schema, a tagged held reader (or a defined T) goes through the usual `bonded<T, Held&>`. An untagged reader with a declared-only T and no schema can't be rejected at compile time here, so it throws through `ThrowUntaggedPayloadWithoutSchema`.

Re-encoding has one more trap. A tagged reader going into a writer that cannot omit fields currently deserializes into a `T object` first. With a declared-only T that is impossible, so that branch gets its own `static_assert` saying such payloads can only be re-encoded into a tagged protocol. The other branch parses with `PayloadFields`, as in the walking case.

Pass-through also needs loosening. It currently fires only when `Writer::Reader` is exactly `Reader`, and it copies bytes using `GetPosition` and `GetBuffer().range`, which ties it to one buffer type. I'll compare the protocols' `magic` values instead. The copy then takes start and end through `GetCurrentBuffer` and `GetBufferRange`, gated by a concept checking that the reader's buffer supports those calls. This lets a reader over a different buffer type still copy bytes when the protocol and version match. That matters most for declared-only types, because a byte copy needs no fields. I still need to check that `GetCurrentBuffer`/`GetBufferRange` overloads exist for the buffers in use, and that a reader whose buffer lacks them falls back to parsing.

Tests should cover these cases:
- A declared-only struct in Compact Binary copied to a Compact writer of the same version, yielding identical bytes.
- The same payload copied across versions, going through the `NoFields` parse.
- A `ProtocolReader` holding an untagged payload without a schema, which must throw.
- The same untagged payload with a runtime schema, which must succeed.
- Pass-through between readers over different buffer types of the same protocol.

The compile-time rejections (untagged reader, or a tagged reader into a writer that cannot omit fields) are probably best checked with a negative-compile or concept-based test rather than at runtime.